The Wine drive test and the conversion-run tests carry more scaffolding than they need. The drive test declares a one-off struct only to hold a table of cases. The conversion tests spell out the quoted list of the s-file and LOD files by hand in more than one place. The Windows batch test also re-checks things the general run test already covers. The tests should say the same things more briefly, with no loss in what they pin down.

In PathsTakeTheDriveThatReachesThemMostClosely I declare a local struct Case with hostPath, withModelsDrive and windows. I use it only for the cases array, and the loop reads it back as c.hostPath and so on. A tuple of string, bool and optional string does the same job, and a structured binding in the range-for gives the three names directly, so the struct can go. What the struct's field names used to explain moves into one comment above the array: the path, whether M: shows the models with Z: gone, and the expected Windows form. That comment also covers what the inline comment inside the loop said, so I drop that one too. The loop body stays as it is. It copies the drives from wineDrivesOf, erases Z: and pushes M: with models() when withModelsDrive is set, and compares windowsPathOnDrives against the expected value. SCOPED_TRACE still names the host path.

The same tidying touches the conversion-run tests in another file. There a helper builds the quoted s-file and LOD list, so both the plain command check and the cmd.exe short-path check use one expression. The Windows batch test can also lean on logHas and skip repeating the done, lock and message assertions. None of this changes behaviour. The tests should still pin the same drive choices, including the "modelsx" case, which must give no Windows path.